Opening a log, or a copy or archive made from one, goes through separate open calls in many places. Each reports trouble with its own free-text message. A folder, a pipe or a device path is handled differently at each site, and some sites may hang waiting for a writer. Every open of a log path should refuse non-regular files the same way, without blocking. Each failure should say what kind of problem it is and which path, so the session can show a consistent notice.

In this file, `OpenOriginal` calls `::open` with `O_RDONLY | O_CLOEXEC` and builds its message from `errno`: ENOENT gives "ファイルが見つかりません", anything else "ファイルを読めません". The cache-key code in `FileSource` throws its own string when `::stat` fails. Other readers (LineReader, the search Blocks, form detection, the archive code) each do a slightly different stat/open dance. A plain `::open` on a FIFO waits for a writer. Because every error is just a concatenated string, the session cannot tell a missing file from a folder or a read failure. It also cannot tell them from a changed file, which it wants to report once.

I want all of these to go through one shared `OpenLogFile(path)`. It returns an fd for a regular file or throws a `LogFileError` carrying a `Reason`, the message text and the path. Here `OpenOriginal` becomes that call plus an `fstat`, and a failing fstat throws with `Reason::Unreadable`. The stat failure in the key builder throws `Reason::Missing` with `original_`. Fixing each site's own checks instead would keep the drift, so the shared helper is the better route. `Fnv1a` looks unused here now, so I drop it, but I still need to confirm nothing else calls it. Tests should check that opening a FIFO returns promptly with a not-regular reason instead of blocking. They should also check that a directory and a missing path map to Info notices with the path kept separately, and that a failing fstat ends up as an Error notice.